When saving a file atomically fails, callers only get a message saying why. They cannot tell whether the target couldn't even be created or whether writing failed later. Callers that need to respond differently to these cases should be able to ask which stage failed. Existing callers that don't ask should keep working as they do now.

Today common::saveFileAtomically takes a path and contents and returns an error string, empty on success. The AtomicSave test already checks that a failure leaves nothing behind. It covers two cases: a regular file sitting where a parent folder should be, and a folder sitting at the target path. The returned text is meant for a person, so matching on it to decide behaviour would be brittle. Some callers probably want to react differently when the file can't be created at all, for example by asking "is it read-only?" versus reporting a write error.

I'll add an optional out-parameter, a pointer to a SaveStage enum that defaults to null. Existing call sites then compile unchanged, and only callers that care pass it. I'd rather not change the return type, because every caller would have to change with it. In the test I set the stage to Write first, so the assertion proves the function really overwrote it with Create in both blocked cases. The existing checks that "plain" is untouched and no stray files appear stay as they are.